The payoff analysis undercounts the interest of the accelerated plan. It adds up interest only from the payment records, but a debt that gets no payment in a month has no record for that month, even though interest still accrues on it. The plan's total interest and each debt's plan interest therefore come out too low, and strategy comparisons can be wrong. Separately, very large or nonsensical amounts are summed into cents without any check, so totals can silently overflow. Totals should match what the run itself accrued, and each strategy should report when its figures are out of range.

Right now `PlanRow` builds `InterestCents` by adding `ToCents(p.Interest)` over `plan.KXPayments`. `AnalysePayoff` does the same per debt for `PlanInterestCents` inside its month loop. The engine only records a payment when a debt's `WorkPmt` is above zero, so a debt waiting its turn in the order accrues interest with no record to show it. The engine's documentation now says that each debt's `TempKXPmtBal` Interest sums every month's interest, including months without a record. That makes it the right source. I'll total the strategy's interest from the `TempKXPmtBal` entries and set each debt's `PlanInterestCents` from `plan.TempKXPmtBal[i].Interest` after the run, and I'll drop the per-record addition.

The second problem is overflow. Every total here is a plain `long long` accumulated from `ToCents` of doubles. That covers starting balances, the balance left, minimum-schedule interest per debt and overall, and the month-by-month owed series for both schedules. A huge balance, or one that grows without bound under a bad rate, can wrap around or turn into garbage. I'll use the checked cents accumulator that the check-in code now uses too. It has `Add` for amounts and `AddCents` for values already in cents, and it reports `OutOfRange`. I'll also test the individual inputs with `IsMeaningfulAmount`: start balance, payment and new balance on plan records, balance, payment and new balance on minimum rows, and each `WorkBal`. Starting balances get their own helper so both rows check them the same way. The result is a single `OutOfRange` flag on `TStrategyResult`, and the UI can use it instead of showing wrapped numbers. I'm deliberately not clamping or throwing. The analysis should still come back with whatever it has, plus a flag.

`ToCents` and `WholeUnits` stop being defined in this file. They're used across several files, so they belong wherever the other money helpers live. I need to check that every caller still sees them after the move.

There are a couple of ordering issues. `minRow` has to become non-const, because the per-debt minimum interest totals and the `MinBalanceCents` series are computed after `MinimumPaymentsRow` returns and can still push it out of range. For the plan row, the series in `PlanBalanceCents` is built through a small lambda that sums the current balances and also sets `mine.OutOfRange`. `a.Strategies` holds copies, so `mine` is currently inserted and `Rank` called before that series is built. If I kept that order, the stored copy would miss the flag. I'll move the insertion and `Rank` to after the month loop, and keep the custom-versus-standard placement exactly as it is.

Some edge cases. `Finished` is still derived from `BalanceLeftCents == 0`. When the sum is out of range, the cents value it returns isn't trustworthy, so callers should look at the flag first. `TotalInterest` for the minimum row still comes from `WholeUnits(r.InterestCents)`. A debt with no records at all still gets a correct plan interest, now from the run's total. The balance left still counts only positive `WorkBal` values.

Tests should pin down a few things. First, build a plan where a later debt goes several months without payment while an earlier one is paid. Its plan interest and the strategy's interest should equal the run's accrued totals, not just the recorded months. Second, a debt with an enormous balance should set `OutOfRange` on both the minimum row and the plan row, including the copy stored in `Strategies`. Third, ordinary inputs should leave the flag false and keep the existing cents totals unchanged.